In the repeated-entries test class, one test case has the same name as the helper that collects an entry register's dates. Because of the clash, the helper has to be called with a namespace prefix, and the case name does not say what it checks. The case should be renamed to describe its subject, step dates, and keep its current checks.

Right now the slot `dates()` and its table `dates_data()` test that each step date not later than the end produces one entry, appended after what the planned register already held. Inside the slot, the member name `dates` hides the free helper. So the comparison has to be written as `test::dates(db.reg(RegisterKind::planned))`. I could rename the helper instead, but it is probably used by other tests, and that would still need a look. Renaming the slot after what it actually covers fixes both the clash and the unclear name in one place.

QtTest matches a data function to its slot by the `_data` suffix, so both must be renamed together. If they are not, QFETCH fails at runtime. Once the slot no longer shadows the helper, I can drop the `test::` prefix. Unqualified lookup should then probably find the helper, assuming the class sits inside or imports that namespace. The checks themselves stay the same: result status, count, no limit hit, entry contents, empty sink. Anything that selects this test case by name should be checked.